When a download fails, users sometimes still see a confusing message. A body that cannot be decompressed is recognized only under two protocol error codes. Under any other code it falls through to an unrelated sentence. When a redirect sends the request to an address of an unsupported kind, the message names the scheme of the original address, not the one actually reached, and it does not name the server. Every transfer failure should be explained in Chinese, should name the server, and should never pass on Qt's English wording.

Today replyError first turns HTTP status codes into Chinese sentences and then switches on reply->error(). The check for a body that cannot be unpacked, which looks for "ecompress" in errorString(), sits only inside the ProtocolInvalidOperationError/ProtocolFailure case. Qt reports a failed gzip or deflate unpack under more than one error code, so under the other codes that check is never reached. I move the errorString test ahead of the switch, after the status checks. That way it applies whatever code Qt chose. The protocol case then goes back to its plain sentence about a protocol error with the host named. A 404 or other HTTP 4xx/5xx status still wins, because those checks come first. I keep the case-insensitive match on "ecompress" so it catches both "Decompression" and "decompress".

ProtocolUnknownError also arises when a redirect points at a scheme Qt cannot handle. In that case url.scheme() is the scheme we asked for, say http, so the message would wrongly say http is unsupported. After redirects, reply->url() holds the address Qt actually tried, so I take the scheme from there. I also add the host, so the sentence names the server in the same way as the others.

A test should start a small local server and push each failure mode through FetchBytes: a redirect loop, a redirect to an unknown scheme, a hang-up, a bad gzip body and a 404. For each one it should check the expected Chinese fragment and that the server address appears. It should also check that none of Qt's English words, such as "redirect", "protocol", "closed", "Decompression" or "Error", leak into the message.